Saving a received piston case rewrites the paddle file even when nothing changed. A wave-maker setting that already holds the right value loses its own spelling, so "2.0" comes back as "2". A setting whose value already matches should be left byte-for-byte as it is.

In waveMakerLinesOf, each wanted line is matched against the existing lines by its first whitespace-separated token, through the sameKey lambda and std::find_if. When a match is found, the whole line is replaced with the newly formatted one. The new text is written even when the number is the same. So a value the user never touched, written as "2.0", becomes whatever our formatter produces. The dictionary stays equal, but the file text does not.

The fix is to skip the key when the existing setting already holds the value. I take the matched line up to any ';', trim it, read the part after the key with NumberText::read, and compare the result against *value. If they are equal, I continue and keep the original line. If the text does not parse as a number, or the value differs, the line is still replaced as before. Comparing numbers rather than strings is what lets "2.0" count as equal to 2. The test should check that, after the save, the paddle file's text is identical to the text read before it, alongside the existing comparison of the expanded dictionaries.